Callers have no way to tune the receive buffer size the HTTP engine uses for a request. Every transfer runs with libcurl's default chunk size. Large downloads want bigger reads, and memory-constrained callers want smaller ones. Let a request specify its receive buffer size, kept within sane bounds.

In Engine::prepare each easy handle gets its header and write callbacks, and then a connect timeout that comes from the request or falls back to options_. Nothing sets CURLOPT_BUFFERSIZE, so the size of each on_write chunk is whatever libcurl picks. I plan to read an optional receive_buffer on Request and set it only when it is present. That way the untouched path keeps libcurl's default. I am not adding an engine-wide fallback the way connect_timeout has one. For now this stays per-request.

libcurl enforces its own limits on this option, so I clamp with std::clamp between kMinReceiveBuffer and kMaxReceiveBuffer before I cast to long. That also keeps a huge size_t from wrapping when it is narrowed. Those constants need to be defined, and Request needs the optional field. The algorithm header is needed for clamp. A test should check that an unset field changes nothing and that values below the minimum or above the maximum get pinned to the bounds. Because the field is optional, an explicit zero probably still counts as set and gets clamped up to the minimum.